A transaction on a connection is hard to reason about today. It carries a pile of independent settings. A cursor quietly starts an implicit transaction when none is open. The destructor commits whatever is still open and swallows any error. A page can therefore keep a snapshot longer than it should, or have its work committed without anyone asking for it. I want a transaction to be a plain scope: it begins when made and is undone when it ends without an explicit commit. Commit failures should reach the caller. Its settings should reduce to the few combinations we actually use.

Right now `Transaction` is built idle and configured through five setters: read-only, isolation, lock wait, record versions and server auto-commit. It is begun later by `StartTransaction`, or implicitly by a cursor through `EnsureStarted`. The object tracks `in_transaction_` apart from whether a handle is open. It keeps a list of statements to close and a `serial_` so cursors can tell whose rows they hold. It also has a `connection_gone_` flag and an `EndForDetach` path for when the connection goes first. Worst of all, the destructor commits what is still open and swallows errors. A reader that forgets to finish holds its snapshot until some later commit. A writer that fails halfway can end up committed by the destructor.

I'll make the object a scope. The constructor takes the connection plus a small mode value and starts at once. The destructor rolls back anything still open and raises nothing. For pages that only read, that loses nothing. A writer has to commit to keep its work, which is what it should have to state. `Commit` raises what the server reports and leaves the transaction open, so the destructor rolls it back. `Rollback` gives up the handle whatever the server says and then raises, so a lost attachment can't leave a dangling handle. `Open()` becomes the single state question. `Handle()` returns the value and no longer hands out a reference. A bulk load that commits in batches gets a commit-then-restart call with the same mode. That avoids juggling several objects.

The mode shrinks to read-only and isolation. Lock wait and record versions become fixed: read committed always reads record versions, and no mode waits for locks. Server auto-commit goes away. The parameter block becomes a free function of the mode, because it no longer depends on a live object. The expected bytes follow from that. Consistency now gets the no-wait byte 7 where it used to get 6 with lock wait on. A read-only read-committed transaction yields 3, 8, 15, 17, 7.

I considered keeping the implicit transaction and only changing the destructor to roll back. But the implicit start, the serial and the cursor registry are exactly what let snapshots outlive a page. Scoping removes the reason for all three. The cost is that the connection must outlive the transaction, with no flag to survive the reverse. A connection detached with a transaction open is left to the server, which ends it with the attachment.

Other code has to follow. The statement and cursor code used `EnsureStarted`, `Serial`, the friend access and the statements list, and it will need a transaction passed in explicitly. `DbConnection` probably called `EndForDetach` and needs a look. The session layer that handed out a long-lived transaction now opens one per page run. Tests that committed the session's transaction to refresh a snapshot can drop that step. The fixtures also pass an error sink into the page context.

The tests should pin the parameter block bytes for each mode, including the session's mode. They should show that work is not visible to another attachment before commit and is visible after. They should show that leaving scope without committing discards the work. A failing commit should leave `Open()` true. `Rollback` should end the transaction even when it raises. For pages, neither a normal run nor a failed one should leave a snapshot or an open transaction behind.